Picture fields always scale the stored image to fit its frame with the proportions kept, which leaves empty bands. The employee screen's photo should fill its whole frame, as that screen expects. Other screens should keep today's fit-with-aspect behaviour unless they ask otherwise.

Right now DbImage::showScaled scales m_image to contentsRect().size() with Qt::KeepAspectRatio and smooth transformation. A 10×10 picture in a 120×60 frame therefore comes out 60×60 and leaves bands on both sides. There is no way for a screen to ask for anything else. The employee photo box, which is fixed at 170×150, needs the picture stretched to fill the frame. I could turn KeepAspectRatio into IgnoreAspectRatio everywhere, but that would distort every other picture field. So I'm adding a per-widget setting, m_stretched, which defaults to false. When it is on, showScaled passes Qt::IgnoreAspectRatio.

The setter calls showScaled straight away, so changing the setting after an image has loaded redraws at once. The null-image path, which shows "(Picture)" or empty text, is untouched. Temployeescreen turns the setting on for sDBImage1, and the header gets a stretched() getter. Tests should check that a stretched picture covers the full 120×60 frame, and that the employee photo reports stretched().